After an import, the "Proceso finalizado" box lists the result file and the slots written for each teacher. It gives no way to look at the timetables page the import has just written next to the XML. The person has to go and find the HTML file by hand. The box should offer "Ver horarios" whenever an import actually wrote its page, and pressing it should open that page in the system's browser. An export's box, a failed import's box and the box of a cancelled run should not offer it. If the page cannot be opened, or no longer exists, the person should be told in Spanish which file it is and what to do next.

Today the form ends each run with a box built from a RunMessage. The message carries a text, a note, an icon, details and a save_report callback. Both the Win32 and Qt dialogs already show "Guardar informe…" beside "Aceptar" when save_report is set. The import writes a page named after the XML, so claustro.xml gives ResultadoToviraclaustro.html in the same folder, but nothing in the box points at it. My plan is to give RunMessage a page path, fill it only on a successful import, and let the views offer a "Ver horarios" button when that path is set.

Opening a file in a browser is a system call that differs between Windows and Qt, and a test must never start a browser. So I want the opening behind a small interface, app::PageOpener, declared in app/page_opener.h. It has an Open(page) method that returns nothing on success and the reason on refusal. Win32Dialogs::ShowMessage takes the opener as an extra argument, and QtDialogs is built with one. Test support gets PageOpenerStandIn. It records every page it is handed under a mutex, because the dialog tests drive the box from another thread, and it refuses with a fixed kRefusal text while `refuse` is set. I prefer this to having each view call the platform directly, because that would leave the failure messages untested and duplicated.

The wording of the failure should live in one place the form owns, so both views say the same thing. I'll write a ShowTimetables(opener, page) function that returns an optional string. If the page no longer exists, it should not hand anything to the opener. It says the page "ya no existe" and to import again ("Vuelva a importar"). If the opener refuses, the message says "No se pudo abrir la página de horarios «" with the page's ShowPath, then "en el navegador: " followed by the opener's reason, and finally tells the person to open it by hand ("Ábrala a mano"). The view puts the returned text in its error box and brings the run box back, so the person can try again or press Aceptar.

There are several edge cases. An export writes no page, so its message leaves page empty. An import whose XML fails to load ends in an error box, not a run box, so nothing is offered there. A cancelled dialog (an empty answer) ends with the kMissing message and no file, so page stays empty as well. The page name can contain non-ASCII characters and spaces, as in "ResultadoToviraaño 1.html", and ShowPath has to render it correctly in the message.

In the form's tests I'll first move the two-teacher claustro.xml into a WriteClaustro helper, since the new box test needs the same staff. That test runs an export, a broken roto.xml import, a good import and a cancelled one. It checks the messages are kDone, kDone, kMissing, that there is exactly one error, and that only the import's box carries the page, which exists on disk.

A second table test drives ShowTimetables through three cases: opened, no browser and page gone. For each one it checks what the opener was handed and which words the returned text contains, and that the page's ShowPath is always named. The existing dialog tests on both platforms need an opener passed in. Each also needs a test that the button opens the page, that a refusal shows the error naming the page, and that the box stays. The Qt test for the single Aceptar button should also assert that no VerHorarios button appears when the message has no page.